The unskinned menu bar's drawer paints its entries with its own code and keeps its own highlight state. The portable menu drawer paints the same thing, so the bar's look and behaviour can drift from other menus. The bar should paint through the shared portable menu drawer, fed the system colours, so that all menu painting stays consistent in one place. Its public setters and colour getters must keep working unchanged for callers.

Right now the menu bar drawer stores m_highlightColour, m_highlightTextColour, m_highlighting and m_pressOffset itself and draws each entry through a private paintText. That duplicates what s::gui::drawer::menu::win::Basic already does for menus. I want the bar to hold a Basic instead, obtained as s::thread::Pooled<Basic> and owned by the bar, and to hand it the system colours. setHighlighting and setPressOffset then forward to the drawer. highlightColour reads the drawer's highlight colour, and highlightTextColour comes from the text colour of its highlight font. m_textColour stays local because the normal entry text is still this class's concern. I keep the public accessors so callers see no change. I'm choosing to delegate rather than copy Basic's logic again, since other skinned pieces, like the button drawer and the window frame painter, probably already go through shared drawers.

The implementation file still needs work. The constructor has to take the Basic from the pool and set the system highlight colours on it. The destructor has to release it to the pool, the same way AppWindow releases m_skinHost. paint has to call into the drawer in place of paintText. I should also check copy and move, because a pooled pointer that gets copied would be released twice. A test should check that the getters return the system highlight colours, that the highlighting and press-offset toggles reach the drawer, and that the active entry with the left button down is painted offset only when press offset is on.